When no tray is available, the notification that points the user to Kernwell keeps its title "Kernwell" and its action "Open Kernwell" in English even on a desktop set to another language. Both texts should go through translation like the rest of the interface, so the notification reads in the user's language wherever a translation exists.

In the constructor of GlyphdeckMacOS, when m_toolkit.isTrayAvailable() is false, services.postActionNotification gets QStringLiteral("Kernwell") as its title, which the translation tools never see. Its action label is passed through tr("Open Kernwell"). The fix is to make both strings translatable under one fixed, spelled-out context. The code already suggests plain tr(), which the action label already uses, but the comment I am adding records that this class has no meta-object of its own. With that in mind, I call QCoreApplication::translate with the context "kernwell::GlyphdeckMacOS" for both strings, which also needs the QCoreApplication include. That matches how some other files without tr() now name their context, such as kernwell::DataFolderLock and kernwell::Appcast.

The noTrayHint body comes from m_scenes and is translated elsewhere, if at all, so I leave it alone. Loading translators at startup happens in the entry code, not here. A test should post the no-tray notification with a translator installed that covers "Kernwell" and "Open Kernwell" in that context, and check that the translated title and label arrive. Without a translator, both strings should stay in English.